Nodes cannot run actions today. There is no way to attach a move, fade or sequence to a node and have it step every frame, so animation has to be written by hand in update callbacks. The wanted outcome is that a node can run actions through the director's shared action manager. It should also be able to stop them all, or stop one by pointer or by tag, look one up by tag, and count the ones it is running. Actions should advance only while the node is running, pause and resume with the node, and stop when the node is cleaned up. Ending the director must not leak the nodes that actions keep alive.

Right now a Node takes the director's Scheduler and EventDispatcher in its constructor, retains both, and releases them in the destructor. pause() and resume() forward to both: pauseTarget/resumeTarget on the scheduler and pause/resume of event listeners on the dispatcher. cleanup() unschedules all callbacks and then recurses into a copy of the children. There is no action support at all, so anything animated has to be stepped by hand.

I want actions to follow the same pattern as the scheduler. The node holds a retained ActionManager pointer, set from Director::getInstance()->getActionManager() in the constructor, and the director steps that manager as a system-priority update on its scheduler. I could have every node own its own manager, but that means one scheduled update per node and breaks the idea of a single place that steps all actions. Sharing the director's manager keeps one update per frame and lets pause and resume reuse the manager's per-target pausing. On the director side the manager has to be created and scheduled, unscheduled and released in the destructor, and moved over when setScheduler swaps schedulers. It also needs its own setter.

Lifecycle is where the details matter. runAction adds the action with paused set to !_running, so an action run on a node that has not entered yet is stored and does not step. I still need to check that onEnter's existing resume path actually reaches the manager; since resume() will now call _actionManager->resumeTarget, it probably does. pause() and resume() gain the matching manager calls. cleanup() calls stopAllActions() before unscheduling, so a node removed with cleanup drops its actions. setActionManager stops all actions on the old manager before swapping, because otherwise they would keep targeting the node from a manager it no longer refers to. Every entry point checks for a null manager, and getActionByTag and getNumberOfRunningActions return nullptr and 0 in that case.

Retention forms a cycle. Actions probably retain their target node, and the node retains the manager. Releasing the scene in purgeDirector would therefore not free nodes that still have actions. So purgeDirector has to call removeAllActions on the manager before it unschedules everything, and the header comment should say that purging stops every action. The header also needs forward declarations of Action and ActionManager, the new member, and a comment explaining when actions run.

Tests should check several things. An action run on a node that is not running does not advance until the node enters. pause() freezes the node's actions and resume() continues them. cleanup() leaves getNumberOfRunningActions at 0. stopActionByTag and getActionByTag find the right action. Swapping the node's manager drops its existing actions. After purgeDirector, a node that had a running action is actually destroyed. Director::setScheduler must keep actions stepping under the new scheduler.